The FTP and dial-up end-to-end test fixtures each build the same office layout by hand in SetUp. That layout is a per-test temp folder, a prefix with C:\REVIDIZ\ holding tablas/trafico/upgrade and the program file, and a central FTP tree. The duplicated setup should live once in the shared test support so the two fixtures cannot drift apart.

Both fixtures do the same thing in SetUp. They build a base folder under the temp directory, named from a tag, the process id and the current gtest test name, and wipe it with remove_all. Under it they derive prefix, then office as prefix/drive_c/REVIDIZ, then central. They create the lowercase office folders and the capitalised central ones and copy QUILLAMO_EXE into the office. The two copies differ only in the tag ("qe2eftp" versus "qe2edial"). The dial fixture then adds rasapi32.dll, and the FTP one sets today_.

I'll put a small struct with a constructor in the installed_program support file, since it already describes quillamo.exe installed for end-to-end runs. The constructor takes the tag and the exe path and fills the base, prefix, office and central paths. I'm not reusing InstalledProgram because that models a fresh prefix with logs and environment, while this is a central-plus-office layout. The .cpp now needs gtest for current_test_info and unistd for getpid. The per-fixture extras stay in SetUp. Each fixture should still pass with the same folder names, and the dial fixture's copy of rasapi32.dll must keep working after the folders exist.